When the failure list is built for a report view, the physical address and DIMM of each failing cell are handled in an awkward way. Every entry is first created with those fields set to null, and each call site then patches them in afterwards. Report cells should come out with their physical address and DIMM filled in as soon as they are built. This makes it harder for a new call site to forget them and leave nulls in the output. The JSON output itself should not change.

Right now `failure_json` takes the kind, algorithm, ref_no, offset, expected and actual, and it always writes `physical_address` and `dimm` as nullptr. In `failures_json` the loop over `v.report.failing` builds a cell with it and then sets both keys through `text_or_null` before pushing it. The error-list entry also starts with nulls. It only gets a physical address and DIMM if a matching compare cell (same ref_no and offset) is found later, and then the code writes into `failures[0]`. So the helper returns a half-built object, and every caller has to remember to finish it.

I'll add `physical_address` and `dimm` parameters to `failure_json` and pass them through `text_or_null`, the same way the other text fields are handled. The report-cell path can then become a single push. The listed error-list entry passes empty strings. This relies on `text_or_null` turning an empty string into null, which the name suggests but I should confirm, so that entry keeps its nulls until the merge fills them. I'll leave the merge as it is, because it updates an entry that already exists. Giving the parameters default values would make the call shorter, but it would let new callers quietly leave them out, and that is exactly the problem I'm fixing. A test should check that unmerged report cells carry their address and DIMM, that an unmatched error-list entry keeps both as null, and that a merged entry gets the values from its matching cell.